Converting or checking a task file with diagnostics reads the text twice. The findings come from one pass over the blocks, and the test document comes from a separate pass that parses every block again. That doubles the work, and the two passes could drift apart and disagree about what a block contains. Each block should be parsed once, and that one result should give both the Task element and the block's findings. The findings should keep their original source line numbers.

Today MakeTestDocument takes already-split block views, the opened file name and the image folder, and calls FillTaskElement on each block. It deletes the Task element when FillTaskElement reports no task. The findings come from elsewhere: ConvertTaskFile and CheckTaskFile call DiagnoseSourceText on the raw text, and that parses everything a second time. The editor's marker parses each block a third way. I want one reader that walks the blocks of a normalised text and yields, for each block, its layout, its optional parsed task and its findings. The findings must already be mapped to source lines through the normalised text's LineOrigins. Then the document builder and the marker can share it.

So MakeTestDocument should take the whole normalised text with origins, not the block list. It splits the blocks itself and takes an optional findings list that it fills as it goes. Its three loose strings are easy to swap by mistake, so I group them in one target struct: where the document is saved, the folder for image lookup, and the task file that titles the group. BuildTestDocument saves to the target's file name. A typed text still gets the untitled group. Blocks without a task still get no Task element, but their findings are still collected. Findings are gathered only when a list is passed in. For CheckTaskFile, a test should pin down that the findings equal what DiagnoseSourceText gave before, with the same source lines. It should also check that a text with no blocks throws the documented "Index out of bounds (1)" Failure. The benchmark fixture needs to build a normalised text and a target.